When I ask the desktop app for information from a shell, for example its usage or version, it still needs a display and opens the main window before answering. It should print the answer and exit cleanly, without a display and without showing any window.

Right now main() builds the QApplication first, so command-line handling can only happen after Qt has connected to a display, and startup goes straight on to the window. That is the cause. A query that only wants text fails on a headless machine or over ssh, and a user who only wanted an answer still gets the GUI. Parsing the options after the application exists, with QCommandLineParser or similar, does not help, because the display is already needed by then. So I look at the raw argc/argv before anything Qt-GUI is created. If there is an answer, I show it and return 0; otherwise I carry on unchanged. That decision has to live in its own small unit so it can be tested without a GUI.

Edge cases: an empty answer must mean "start normally", so ordinary and unknown arguments still reach QApplication as before. Showing the text is probably platform-specific, since a GUI-subsystem build on Windows may have no attached console. That needs a look. Tests should pin down that the recognised options give non-empty text, other argument lists give an empty result, and the query path exits with 0 without creating an application object.